The Preferences dialog takes whatever is typed and quietly bends it. The refresh minutes and wallpaper width are read as atoi reads them, so "abc" becomes 0 and a huge number can overflow the refresh timer. Bad working hours are dropped without a word, and an out-of-range proxy port gets stored. OK should refuse such values in place: stay on the field's page and show a red line under the field saying what is wanted. Separately, choosing "None" for the proxy greys out the kept host and port, so they cannot be edited or cleared.

Today the options page reads its number fields through Number, which is atoi over the text. Anything that is not digits becomes 0, and a large value goes straight into a timer that counts milliseconds in an int. The only check accept() makes is on the map-centre field. Working hours that do not parse are dropped: the current test types "18-8" after "8-18", presses OK and expects planHours to stay "8-18". The user gets no sign that the input was ignored. The proxy port has no range check at all.

I want one mechanism that covers all of these fields, not a separate branch in accept() for each. Each check records the field, a hidden red error label under it, the page it lives on, the text id of its reason, and a predicate. accept() runs the checks in order. On the first failure it switches to that page, shows the reason and keeps the dialog open. Giving the label the field's objectName plus "Error" lets a test find it without knowing anything else about the dialog. The predicates are small. InRange takes a trimmed, digits-only string, so there is no sign and no empty text, and it uses toInt with the ok flag so an overflow fails cleanly. Refresh runs from 0 to INT_MAX/60000, which is 35791 and the most the timer can hold. Width runs from 0 to 16384, the widest wallpaper the --width switch allows. Port runs from 1 to 65535. Working hours go through ParseWorkingHours from the meeting plan, so the dialog uses the same parser as the planner instead of a second one.

The proxy fields follow a different rule. With "None" the user name and password still go off, but host and port stay enabled. They are kept for switching back, so the user must be able to change or clear them. That is why the existing assertion on 1788 flips to enabled, and I add an assertion that 1786 goes disabled. One thing still needs a look: whether the port check should apply when the type is None and the port field is empty. I don't want clearing a kept port to be refused.

Keeping host and port raises a worry. A stored host under "None" must not make the client keep using the old proxy after a restart. The new end-to-end test sets an HTTP proxy pointing at a scripted server and checks that ProxyType is kProxyHttp. It then picks None and confirms the host is still stored. Next it rebuilds the window as a restart would and expects kProxyNone. A request to a scripted origin must arrive there, and the old proxy must receive nothing.

The refusal test goes row by row through the bad inputs: "abc" and "35792" for refresh, "99999999" for width, "25-3" for hours, and "99999" for port. For each it presses OK and records whether the dialog is still visible, which page is current, and the text of the visible error line, which must contain the wanted phrase. Then it types a good value and lets OK succeed. At the end it checks that the good values arrived: refresh 0, wallpaper width 800, planHours "0-24", and port "8080" in the store. This also shows that a refused OK applied nothing and did not block the next one.

Since the silent "18-8" fallback no longer describes the behaviour, I take that case out of the working-hours test and leave the refusal to the new test. The dialog also needs four new text ids for the reasons, and probably translations for them in each language.